The records parser keeps its own hand-written UTF-8 encoder for %UXXXX escapes. It duplicates the one in the Windows-1252 conversion code, which cannot be reached from outside that file. There should be a single encoder, shared by both, so the two cannot drift apart in behaviour.

Today `ajouterUtf8` in the cp1252 source sits inside the anonymous namespace, next to `versOctet` and the `haut` table, so only that file can use it. The records parser's `ajouterCaractere` masks the value to 16 bits and replaces surrogates with U+FFFD. It then encodes 1 to 3 bytes by itself, repeating the same branching. I move the anonymous namespace's closing brace up so it ends after `versOctet`. That leaves `ajouterUtf8` in `irvad::cp1252` with external linkage. I also declare it in the header, with a comment that it handles characters below U+10000. The records code can then include the header and call it, passing U+FFFD for surrogates.

`versOctet` and the table stay private. Nothing else about the encoder changes. A test should pin that %U escapes decode to the same bytes as before. It should cover a 1-byte, a 2-byte and a 3-byte case, plus a surrogate becoming EF BF BD.